A teacher who exports the class's results from the server should get exactly the file that a single computer's export writes for the same exercises, down to the byte. That includes the quoting of awkward names, names that a spreadsheet would read as a formula, and a child whose name was typed differently on other computers. Large exports need to report their progress and be stoppable partway. A cancelled export, a computer's login, or a wrong password must leave no file behind, so a teacher never opens a half-written or empty file.

The summaries tests build a fortnight of played exercises in aFortnight, store them locally, send them to a test PostgreSQL server and compare the figures. Nothing yet checks the CSV export against the server. The server export now streams its rows through COPY ... TO STDOUT WITH CSV on a connection of its own, via ClassroomReader's forEachCsvRow, and takes its total from the summaries through exerciseCount. The local export is written row by row in our own code. Two writers that are supposed to agree will drift apart unless a test compares their output directly.

I want to compare raw bytes rather than parsed rows, because the ways they can differ are textual. PostgreSQL's CSV quoting has to match ours. Our separator is a semicolon. A name beginning with "=" is written with a leading apostrophe. So I add three children to the fixture: "Jan, \"de Grote\"", "=1+1" and "Mo;Li", three exercises each. The test first asserts that their encoded forms really appear in the local file, so the byte comparison cannot pass merely because those cases never occurred. I also assert more than 100 lines, so two trivially empty files cannot match. The fixture gains a stable sort by began, so the records sit in the order one computer would record them. Probably the export's line order depends on that.

The name case needs care. The computer's record names every exercise of a child the way the latest one does. To exercise that on the server, I rewrite every row of a child except its latest to " " || upper(child). Matching by telkiran.child_key on both sides makes these rows still the same child. The server export then has to pick the latest spelling per key, or the bytes differ. If the files do differ, a plain mismatch tells me nothing, so I split both files on newlines and report the first differing line side by side.

The test also checks the counts, not just the file. The exercise count equals the local one. The started callback receives that same total. The last progress report equals it as well, so the total taken from the summaries agrees with what is actually copied.

Cancellation gets its own test. Twenty thousand rows, inserted with generate_series, make the copy long enough that the export checks its cancel flag mid-stream. The progress callback sets cancel on its first call. The result must be not ok and cancelled, progress must have been called exactly once with fewer than 20000 lines, and the file must not exist. A second export with the same reader must then succeed with more than 20000 exercises. That pins down that the cancelled COPY does not leave the next export a broken connection.

Refusals also need pinning down. A computers login may not read the class, and a wrong teacher password may not connect. Both should yield Reading::NotAllowed from forEachCsvRow without handing over a single row. exportCsv should then fail with a non-empty error and leave no file at the path. I use SCOPED_TRACE on the password so a failure says which refusal broke. The other pieces these tests depend on, such as the reader's own-class filter and the CSV header, still need a look to confirm they line up with what the tests expect.